When the main window is set to stay on top (置顶), the settings window it opens gets lost behind it, for example after a capture brings the owner back to the front. The settings window should stay above its owner. After a capture, the user should land back where they were, such as in the settings window.

SettingsWindow::open_or_activate creates the window with only WS_EX_TOOLWINDOW, owned by the main window. An owned window normally stays above its owner. That breaks when the owner is topmost and the owned window is not. Once the owner is activated again, for instance after the capture overlay closes, it is placed above the settings window. The fix is to read the owner's GWL_EXSTYLE and carry WS_EX_TOPMOST over to the settings window only when the owner has it. Always making the window topmost would float it over unrelated applications even when 置顶 is off.

The overlay also needs fixing. CaptureOverlay::close just destroys the window and lets the system pick what gets activated next. I'll have it record the foreground window when it opens, then restore it before DestroyWindow, guarded by IsWindow and a check that it isn't the overlay itself.

One limitation: toggling 置顶 while the settings window is open is probably not reflected, because the style is read only at creation. A test should open settings from a topmost owner, run a capture, and check that settings is still in front.